Several pane tab-press and drag handlers each write their own "capture the widget, pump heartbeats while the mouse button is held, then release capture" loop. The copies differ in small ways, such as whether a failed heartbeat tick ends the loop. The pane tab press should use one shared held-button loop, with its behaviour unchanged.

Today CTZ2Pane::OnTabPress fetches CAppBase and the pane's backdrop, and captures tabWidget if a backdrop exists. It then spins while IsPrimaryButtonHeld, breaking as soon as RunHeartbeatTick returns nonzero, releases the capture, and finishes with EndTabPress. The menu bar tab press, gTrackPaneTabDrag and the swatch floater's thumb and list drags carry near-identical copies. The floater copies use their own PrimaryHeld/SecondaryHeld/Tick helpers and ignore tick failures. That drift is the problem, so I am pulling the pattern into gWhileButtonHeld. It takes a CHeldLoop (backdrop, capture widget, button, stopOnTickFailure) and an optional per-tick callback that returns true to keep going.

The pane has no per-tick work, so it passes nullptr as the callback and sets stopOnTickFailure to keep its early break. The helper must skip capture when there is no backdrop and not loop when there is no app, as the old code did. The other call sites change alongside. A test should check that capture is released once the button goes up or a tick fails, and that EndTabPress still runs afterwards.